The phone book tab, like the other list tabs, has no keyboard shortcuts for its common actions. Ctrl+O and Ctrl+S should open and save the phone book through the File menu whenever that tab is showing, and F5 should read the phone book from the handset. Each key should act only on the list the person is looking at, never on a hidden tab.

Right now TPhoneBookTab::AddFileEntries adds two File menu entries, "miOpenPhoneBook" and "miSavePhoneBookAs", with AddEntry and throws away the returned actions. The "bbtnLoadFromPp" button is created with AddButton and goes straight into the layout. Neither has a key. A fixed shortcut on each action would not work, because every tab adds its own Open and Save As entries to the same File menu, and the same Ctrl+O would then be ambiguous. So I want the base class to keep the tab's two actions through SetFileEntries and move Ctrl+O and Ctrl+S to the shown tab's pair when the tab changes.

F5 is simpler. Only the shown tab's buttons are on screen, so a ReadButton wrapper that gives the button F5 and returns it is enough. The wrapper fits around the existing AddButton call. The broadcast groups, speed dial and profile tabs need the same two edits so that every tab behaves alike. The base class needs members to remember the two actions and code that hands the keys over on tab switch, and that still needs a look. A test should check that with the phone book tab shown, Ctrl+O triggers miOpenPhoneBookClick and not another tab's open. It should also check that after switching tabs the keys follow the new tab, and that F5 fires only the visible read button.